The data log cannot yet be fed from what the state pages show. Today the grid texts are built inside the main form, so a log line cannot come from the same captions and values. Each log line should carry the own measured values, system state and regulator state, plus the peer's regulator state with its captions marked as the peer's, so that the file matches the screen.

Right now the data log code only writes fields it is handed: LogLineBytes encodes a line, and the append writes a header line when it creates the file. Nothing builds those fields. The grid texts come from MeasuredValuesCells, SystemStateCells and RegulatorStateCells, each a flat list in row order with a caption row first. The main form calls them directly and keeps shownStatus_ itself. I move that into Station so one owner serves both the pages and the log. In the log module I add a function that takes the four cell lists and walks each grid by its column count, MeasuredValuesColumns or StateColumns. It skips row 0 and takes column 0 as the header text and column 1 as the value. The peer's captions get a "Peer:" prefix.

I read the lists instead of rebuilding the texts from the records. That way the log cannot drift from the screen. The loop condition at + 1 < cells.size() stops a short trailing row from reading past the end. LogFields must not advance the carried-over regulator status, so it calls RegulatorStateCells with shownStatus_ and leaves it unchanged. A test should pin down that the caption row is skipped, that header and value pair up per row, that the peer prefix is applied, and that a truncated list is handled.